The support file a user sends with a problem report never says which reference signal was in use. It carries the identity, parameters, health counters and recent line events, but not the reference picture or average that measurements were compared against. Without it a fault that depends on the reference cannot be reproduced. The support file should include the active reference, with the sensor's identity and the parameters it was taken with, whenever there is one. The readme inside the file should also list every member the file can hold, including the settings and the command-line options.

Today WriteSupportFile writes the readme, the identity, the parameters, health.json and frames.txt from the trace ring, then appends whatever extras the caller passes. The header comment expects callers to supply the reference as an extra, so it depends on each caller. I would rather have the writer itself fetch the reference in use through CurrentReference() and format it with FormatReference into a reference.csv member. That way every program gets it the same way. When CurrentReference() returns null, the member is left out, so files without a reference keep the layout they have now. The CSV text is large (REFERENCE_TEXT_LEN), so it goes into a static buffer rather than onto the stack. A failure to write that member feeds into `bad` like the others.

The readme string also needs lines for reference.csv, settings.txt (never a password) and options.txt. The header comment needs the same update. Once the writer picks up the current reference, kvormx-cli's CmdSupport has to set one: it loads the remembered reference for the sensor and warns when that reference is left out. CmdSupport also adds the settings file name to options.txt. A test should pin down that reference.csv appears with the formatted reference when one is current, and that it is absent otherwise.